When a configuration file is opened and the reader has warnings (for example a name that had to be shortened), the warning dialog pops up too early. The window caption, the file-info pane and the recent-files list still show the old state behind it. The warnings should appear only once the open has finished and the window is up to date. The same should hold for warnings from the ID-list import.

Today CMainFrame::OnDocumentUpdate reacts to HintConfigurationRead by casting the hint object to WarningListHint and running ShowImportWarnings right there. That notification probably fires inside OpenConfigurationFile, before DocumentCommands::OpenDocumentFile has called AddRecentFile or emitted documentNameChanged. So the modal dialog blocks with a stale caption and stale recent files. OpenDocumentFile then also calls doc_.UpdateAllViews(HintDocumentReset), which looks like a second refresh, since the open already notifies the views.

I will make the frame's handler only refresh: it updates the file-info pane and the tree marks and ignores the object. The command that did the reading then shows the warnings itself, after its bookkeeping. Both OpenResult and the ID-list read result already carry warnings, so OpenDocumentFile calls ShowImportWarnings after documentNameChanged and drops the redundant reset. A failed open returns before reaching that call. A reverted open, which ends at the defaults with no path, still shows its warnings. In ImportIdList the error branch needs an early return, so that a failed read shows only the error message and not the warnings as well. The frame's include of CDlgImportWarning moves to the commands. The tests should record the dialog's parent, the caption, the file-info pane and the recent files at the moment the dialog runs, including the reverted case. They should also check that a read notification on its own opens no dialog.